Building the fractional Gaussian noise autocovariance is needlessly slow: every lag makes three power evaluations, most of which repeat those of the neighbouring lags, and this adds up for long series. It should be cheaper, and every generated value must stay exactly the same for a given seed.

Today fgn_autocovariance computes, for each lag k, std::pow of |k − 1|, |k + 1| and |k| separately, so about 3·count pow calls. But each |j|^(2H) for j in 0…count serves up to three lags. Computing each power once into a table of count + 1 entries brings this down to count + 1 pow calls. I keep pow itself rather than a cheaper recurrence or an exp/log form, because either would change rounding and so shift the generated series. I also keep the same grouping, (below + (next − 2·current)) · half_var, so each g[k] is bit-identical to before. This fits the wider work to cut per-value cost in the generators.

Lag 0 needs care. |k − 1| is 1 there, so I index power[1] rather than underflowing k − 1. Its value is pow(1, 2H), the same as the old pow(fabs(−1), 2H). With count = 0 the table holds one entry and the loop never runs. The table costs an extra count + 1 doubles, and whether count + 1 can overflow depends on earlier size checks, which still need a look. A test should compare the output bit-for-bit with the old three-pow formula for several Hurst values, including 0.5, where the covariance is σ² at lag 0 and zero elsewhere, and for counts 0, 1 and 2.